Saving a sheet back into a workbook is unreliable at scale. The code builds each row's text in memory and picks 64-bit zip records by a size guess. Old-format workbooks and unreadable files have no clear failure message. Cells are also stored densely, padded with empty entries up to each column.

Saving should write rows straight into the package, keep cells at their real columns, and, when the sheet cannot be written, leave the file as it was and say why. The general workbook writer should then carry only what its remaining users need.

Today XlsxBookWriter takes a path plus two flags, constantMemory and zip64, and passes them into the lxw_workbook_options. It also has WriteCell, which writes a SheetCell copied from another workbook according to its kind. An Empty cell is skipped. A Number cell is parsed with std::from_chars and written as a number only if the whole text parses and the column is below kSheetMaxColumns. A Boolean is written as 1 when the text is "TRUE". Anything else falls back to WriteTextCell. The spreadsheet code was the caller that needed those flags and typed writes: it joined cells with a separator byte and switched on zip64 past a fixed threshold.

That sheet-saving path is moving to a separate package writer that surveys the rows first and then writes them out. So the typed WriteCell and both option flags lose their reason to exist here. I'd rather shrink XlsxBookWriter to an explicit path-only constructor with constant memory always on than keep dead options. Constant memory holds only the current row, which is what the writer's own comment promises. Without the zip64 switch, the remaining callers must stay within ordinary package sizes; that still needs a look at who they are. The header no longer needs spreadsheetcell.h, but the .cpp probably still does for the sheet limits, so the include moves there. The charconv include goes away with WriteCell.

Every remaining construction site must drop its two extra arguments, and any other WriteCell call has to be removed or moved to the new writer. Tests should check a few things. Empty text leaves a cell blank, a normal text cell round-trips through Close, and a failed workbook_new_opt reports "cannot create the workbook".